The lookup and search commands each build the same record line (range, tab, Region, tab, Org) with duplicated code, so the two outputs can drift apart. The wish is one shared way of formatting a shown record, so both commands print matching lines and stay that way.

Today RunSearch writes the index and a tab, then calls AppendRange with the record's StartIP and EndIP. It adds a tab and texts.Display(r->Region), then a tab and texts.Display(r->Org). The lookup path repeats the same sequence against FTexts. Since the two copies are independent, any change to the column layout or to how a text is displayed has to be made twice. I plan one helper that takes the output string, the record and the TextRenderer, declared beside TextRenderer in its header and defined in its source file. That file then needs AddressText.h for AppendRange, and the header needs norrith.h for TIPInfoRec. Search then no longer needs AddressText.h directly.

Search keeps its own index column and leading tab, so only the shared tail moves into the helper. The helper takes the renderer by non-const reference because Display probably fills the renderer's cache. A test should check that lookup and search print byte-identical range, Region and Org columns for the same record, including records whose texts are empty or need conversion.